The messages "Exported N timer(s) to …" and "No timer was imported." are written out separately by the window, the command line and the remote commands, each under its own translation context. Translators see the same sentence several times, and the copies can drift apart. The small helpers these callers share are also copied in each place: the list of taken timer names and the check for whether a sound exists. Each message and each helper should live in one place.

Today TimerTransfer::exportTimers builds its message with translateCount under the "dunok::TimerTransfer" context. The command-line write builds the same sentence under "CommandLine". "No timer was imported." comes from tr() in TimerTransfer and TimerCommands, and from Texts::tr on the command line, so the same words are spread over different contexts. Beside that, TimerTransfer and importOffline each loop over the list to collect timer.desc. TimerCommands does the same in a private descriptions(). Every caller tests a sound by checking that SoundLibrary::filePath is not empty. I want to put the two texts in the TimerFile domain code, next to importedText, which already uses the "TimerFile" context. exportedText(count, where) and nothingImportedText() fit there, with a comment in the header that shows the sample wording. Then only TimerFile needs translateCount, and the Translations.h includes can go from the callers.

The name list belongs on TimerList itself as descriptions(), in row order, because all three callers hold a list. TimerCommands then drops its private copy and calls list_.descriptions(). SoundLibrary gains an inline has() that wraps the filePath check. Moving strings into a new context leaves the older translations under "dunok::TimerTransfer" and "CommandLine" unused, so the translation files probably need a refresh. Tests should pin the plural forms for one and for many, the file name or path placed into %1, the row order of descriptions(), and has() agreeing with filePath for a known name and an unknown one.